Log lines mix two encodings: message formats are ANSI text, while member and file names are name text, which may be UTF-8 when names are kept in UTF-8. This can garble names in error lines. Every line the observer receives should be in one encoding, name text.

Today EngineLogError and EngineLogInfo format straight into a 1024-byte buffer with StrFormatV and pass the result to observer->logLine. The format comes from MessageText and is ANSI. The %s arguments are member paths and file names, which are name text. When names are UTF-8, the line ends up half code page and half UTF-8. The fix is to convert the format into name text once, through LogFormat into a kPathBuffer scratch buffer, and then substitute the arguments. Substituting first and converting afterwards would re-encode names that are already UTF-8. I put this in a shared static logLine helper so Error and Info stay identical. The empty-format early return stays only in EngineLogError.

Callers that log a bare name use EngineLogError with a "%s" format. I give that case its own entry point, EngineLogErrorName, and document in the header which side each argument is on. The call sites in readArchive and extractMember then switch to it. A test should check that a message with a UTF-8 name produces a line that is valid UTF-8, and that an empty format still writes nothing.